Every time the sound tap writes or reads, it works out each frame's place in its ring separately, with one division per frame. The capture thread pays this on every chunk it hands over, and the analyser's reads are about to grow, since a hop longer than a window will be read whole. The copying should cost a handful of operations per chunk, with frames still passed on complete and in order wherever they cross the ring's end.

Right now `write` and `read` both copy frame by frame and take `(position + frame) % capacity` for every sample. The order is right, but the per-frame modulo cost sits on the capture's thread, and on the analyser's thread it grows with the larger reads. Any contiguous run in the ring falls into at most two spans: one from `position % capacity` to the end of the ring, and the rest from index zero. So I compute the start once, take `first = min(count, capacity - at)`, and do two `std::copy_n` calls. I considered forcing a power-of-two capacity so a mask could replace the division, but callers choose the capacity (a ring of 1000 is a fair case), so splitting the copy is the better fix.

Edge cases: in `write`, `count` has already been trimmed to at most `capacity`, so the second span, `count - first`, never reaches back past `at`. A count of zero, or a span that ends exactly at the ring's end, turns into empty copies. In `read`, `block.frames` probably never goes above `capacity`, but I should confirm that. I also need to check that `<algorithm>` is included. A test should push a ramp through a small ring in write and read sizes that don't line up with it, for example writes of 370 and reads of up to 530 against a ring of 1000. That way the boundary lands in a different place each time, and the output has to match the input exactly.